The cross-process object-model tests each start their own actor processes. Observing operations and naming through remote parents each get a separate test with fresh actors, so the suite spends much of its time launching and tearing down children. Each test file also carries its own near-identical helper for starting a test actor, and the helpers disagree on how the actor is named. I want fewer actor launches: fold the operation checks into the creation/deletion test and the naming checks into the killed-actor test, keeping every assertion. Starting a test actor should work the same way in every file.

Right now this file defines its own `startActor(nameId, args)` in an anonymous namespace. It builds a `ChildProcess` on `TA_REFLECT_TEST_ACTOR`, sets `TOPADAPTER_NAME_ID`, `TOPADAPTER_ACTOR` ("actor" plus the id) and `TOPADAPTER_QUIET`, and waits up to 10s for "READY". The ORB test file has its own copy. That copy takes the args first and defaults the id to `kActorNameId`. It also names every actor "orbactor". Having two copies that drift apart like this is the duplication I want gone. The shared fixture header, `OrbNodeFixture.h`, which both files already include, is where it belongs. The shared version takes the executable as its first parameter, then the name id, the args and an optional env map. It always uses the "actor<id>" naming. That means the ORB test's perf-counter check must expect "actor" plus `kActorNameId` in place of "orbactor". The fixture also picks up the `ChildProcess.h`, `<map>` and `<memory>` includes. Both test files drop their local `ChildProcess` include and using-declaration.

The other cost is how many tests there are. Four actor tests each spawn children: creations/deletions (three actors), operations (two more), killed-actor handles (one actor started twice), and names/children (another). The operations test's setup is already satisfied by the first test, which has t1 served by one actor and observed by another. So the before/after observation of `setValue` fits in after the late actor appears and the subscription future resolves. The test then becomes `CreationsDeletionsAndOperationsReachObserversInEveryActor`.

I have to be careful with thread permission and lifetimes. The old operations test kept a `ThingClient` in a unique_ptr across two `RunPermissionGuard` scopes. Here I can build the client, add the post-observer, call `setValue(7)` and remove the observer all inside one guarded block, so nothing lingers into the factory calls that follow. The observing actor's "PRE setValue 7" and "POST setValue 7" lines, the recorder's values {7} and names {"t1"} all stay as assertions. The name now reads t1 in place of u1.

The naming checks move onto the tail of the killed-actor test. After the successor appears, that test already holds a `RunPermissionGuard` and a `fresh` client on v1. So I use `fresh.getParent()` and expect "/things/v1" as the absolute name. The child comparisons and the alias checks now use `fresh` where they used the old `w1` object. The cleanup, removing the creation observer and resetting the stale `thing`, moves to the very end so it still runs after the naming block. The test name gains "AndItsNames". One edge case: `children[1] == fresh` relies on the factory listing v1 after our local child. The old test made the same ordering assumption with w1, so the successor's factory should behave the same. That still deserves a look on the first run.

In passing, the ORB file's header-only byte buffers are built from three `word()` values instead of by truncating an `orbMessage`. That is a small simplification that sits alongside this cleanup. The top-adapter process tests are also being merged into a loop over Timing over Packet on and off, in the same spirit of fewer child launches.

The tests should pin down the same things as before. Operations are observed pre and post across actors, with the argument and source name. Observer removal must leave later factory calls unaffected. Names and children resolve through a remote parent, checked against a successor actor. And the perf-counter actor name now follows the shared naming.